On a perfectly flat frame (no neighbour spread) or with a threshold ratio of zero, the quick neighbour check cannot settle most pixels and sends them to the slow exact test. Such frames should be decided at once, with results identical to the exact test.

Today quick_verdict adds two comparisons, deviation plus band against thr and deviation minus band against thr, giving not flagged, undecided or flagged. The band always includes kUndecidedFloor. So when thr is zero or a small negative value, a deviation smaller than the band meets only the first comparison and the pixel comes out undecided. On a flat frame that is nearly every pixel, so all of them go through the exact test even though any deviation that is a number meets a threshold of zero or less. NaN must still give not flagged, so the exact test and the quick check agree.

I keep the loop free of branches. I compute a separate no-spread verdict, kFlagged times the product of thr <= 0 and read == read, and take the std::max of it and the quick result. That adds the algorithm include. An infinite read with thr <= 0 now comes out flagged instead of undecided. Probably worth checking whether a NaN mean can reach this point, because the guard only tests read. Tests should cover a flat frame, a zero ratio, a NaN read with thr <= 0, and agreement with the exact path.